Several test files each define a local helper with a generic name that builds their sample object: `Sample` in the manifest tests, `Statement` in the trust tests, and `Sample` again in the statement tests. The `Statement` helper even reuses a type name for something that returns a `Manifest`. A reader of a test can't tell from the call what it builds. Give each helper a name that says what it returns, with no change to behaviour.

The manifest test file has a local helper, `Sample()`, that generates a maker and a successor key pair and fills in a `Manifest`. FormatsAndReadsBack, RefusesEveryOtherSpelling and SignaturesCoverTheBodyOnly all call it. The name is vague. The statement tests also have a `Sample`, one that takes `test::SiteKeys` and returns a `Statement`. The trust tests use `Statement(serial, expires)` to build a `Manifest`, which collides in meaning with the `Statement` type. Renaming each helper to say what it builds removes that confusion. I'm using `SampleManifest` here, `SampleStatement` in the statement tests, and `ManifestAt` in the trust tests, where the arguments pick the serial and expiry.

The helpers sit in an anonymous namespace, so they aren't visible outside their translation unit. The renames are purely local, and no other call sites need updating outside each file. I only need to change the definition and every call in each file; a build catches any I miss. Test bodies and expectations stay as they are, so no new test is needed. The existing tests passing unchanged is the check that the rename is behaviour-neutral.